The import should refuse to read the program's own files, such as the day's error file and the clock and import backups, before touching them. Their names are built in one place here, and the refusal check and its tests need those same names.

This unit builds three file names from a date. NombreArchivoErrores gives "ER" plus ddMMyy plus ".TXT". NombreBackupReloj gives "BF" plus yyMMdd plus ".vlk". NombreBackupImportacion gives "BK" plus yyMMdd plus ".VLK". All three use a small Fecha helper in the anonymous namespace. The import driver needs these names to recognise the program's own files, and the new test already calls q47::staff::NombreArchivoErrores through the BajarRegistros header. So the naming has to live where the reading code and the tests can both reach it. A second copy would let the refused names drift from the names actually written.

I'll take the three functions and Fecha out of this file and define them once next to the reading code. I'll keep the formats exactly as they are: the error file uses day-first order, the backups use year-first, and the extensions differ in case. The refusal is meant to ignore letter case, so the case of the written names still has to stay as it is. I also need to check that nothing else here used Fecha, update any header that declared these functions, and fix the includes of their callers. The test should pin each name for a fixed date and show that the day's error file is refused before it is read.